The DLMS client layer takes too much on trust. It sends ciphered requests without a counter reservation, and it ciphers even when a key is missing. It accepts responses with another request's invoke-id and accepts datablocks in any order. It builds requests larger than the meter accepts, quietly truncates a wrong-length dynamic OBIS, and always writes plain APDUs to the crypto log. Each of these problems should be refused with a clear error. A meter invocation counter that does not grow should be rejected with a warning, and plain logging should happen only when the debug setting asks for it.

At present `nextCounter` treats a `CounterLimit` of 0 as "no reservation" and keeps handing out counters until the range ends. A context that nobody has reserved can therefore cipher freely. `SetSecurityContext` also leaves whatever limit the previous meter had. I want 0 to mean "nothing may be ciphered" and the comparison to become a plain `counter >= CounterLimit`. Resetting the limit in `SetSecurityContext` keeps one meter's reservation from carrying over to the next. This breaks the existing ciphering tests. The pair fixture, the Green Book vector test and the zero-fill test each need an explicit `ReserveInvocationCounters` call. The zero-fill test should also assert that the output is not empty, so it cannot pass by comparing two empty results.

Keys are the next gap. `FixedBytes`/`SuiteKey` zero-fill short material, so an empty key quietly becomes all zeros. I will check for an empty encryption or authentication key in `Cipher`, `Decipher`, `protect` and `HlsCheckProof`, and report a new `NoKey` error from `Cipher` and `Decipher`. The check sits in `protect` as well as `Cipher` because the HLS path reaches `protect` directly. Short but non-empty keys keep their zero-fill behaviour, and the existing test still covers that.

On the response side, `ParseGetResponse`, `ParseSetResponse` and `ParseActionResponse` never compare the invoke-id. I will remember `InvokeIdAndPriority` in each builder, including `BuildGetNext`, in a new `m_requestInvokeId`. A shared `checkResponseHead` then compares the low nibble of byte 2, because the upper bits carry priority and service class, not the id. The default of 0x41 matches the default invoke byte, so tests that never build a request still line up. For datablocks, the code currently takes any block number it is given. I will require block 1 when `FirstBlock` is set and `BlockNumber + 1` after that. A mismatch sets `BlockOrder`, clears `MoreBlocks` so no caller keeps asking for more, and leaves `BlockNumber` unchanged.

Request size needs a check before ciphering. `MaxRequestPdu` holds the server's maximum receive size, with 0 meaning unknown. Suite 8 has its own cap of 1024 bytes because that is the size of the cipher library's buffer. `sizeFits` sets `TooLarge` and the builder returns an empty array instead of a truncated or doomed frame. `BuildGetNext` is tiny and fixed in size, so it skips the check. I am also changing `SetDynamicObis` so it refuses anything other than six bytes and leaves `DynamicObis` unchanged. Until now, `left(6)` silently produced a wrong object.

Counters the meter sends go through an optional `ReplayGuard`. `acceptServerCounter` calls `Replay->check` with the server title, and I let it return a warning string. The warning is collected in `Warnings` and handed out by `TakeWarnings`, so the UI can show it. In `Decipher` the check runs only after the tag verifies. In `HlsCheckProof` I restructure the branches around a single `good` flag, so only a proof that verifies can move the stored counter. Otherwise a forged proof could push the counter forward. Passing `proof=true` lets the guard treat HLS counters however it needs to. I will also record the suite-8 HLS layout in a comment and note that it still awaits confirmation on a real meter. The crypto log receives plain APDUs only when `CryptoLogEnabled` is on, so the Green Book test has to set that flag.

The tests should pin down the following behaviour. A mismatched invoke-id fails for GET and for SET. Blocks 1 then 2 pass, while 7 then 3, a repeated block 1, and a second block with another id all fail. `SetDynamicObis` rejects five and seven bytes, leaves the field zeroed, and accepts six. A build above `MaxRequestPdu` comes back empty with `TooLarge`. The simulator server probably needs its own counter state now, and its frame splitting probably moves to shared splitters. That still needs a look.